The compile entry points take the "write the line file" choice as an integer (1 or 0), and every caller has to spell out `false` for "delete the description files after reading". Callers should pass a plain true/false and name only the unusual case, so each call reads clearly.

Today `compile_scenario` and `memorizza_percorso` take `std::int32_t write_line_file` and store it in `model.write_line_file`. Callers pass 1 or 0, and one call even converts with `request.line_file ? 1 : 0`. `DescriptionSources` is built positionally, with a third `false` before the optional text pointers. The only caller that wants `true` is the builtin build, which deletes its scratch texts after reading. In this benchmark that means `{line, train, false}` plus `1`. I am changing the parameter to `bool` in the header and the definition. I am also giving `delete_after_reading` a default of false and moving it after the pointers, since the in-memory caller now writes `{line, train, &line, &train}`. The builtin caller switches to designated initializers so its `true` stays named.

What the model's `write_line_file` field holds probably needs a look, so that assigning a bool there still behaves as before. Tests should pin down that `false` still yields only the .sim and .dat files. One test still passes the literal `1`, and it compiles through the implicit conversion to bool. Every positional `DescriptionSources` brace list has to be checked, because a stray `false` would now land in a pointer slot.